The checker for the symbol file's records and header is stricter than the merge that actually reads those files. It rejects any unsigned number written with more than ten digits, even when the extra digits are only leading zeros and the value fits in 32 bits. The merge accepts such numbers, so a file the merge reads without trouble can still be flagged as malformed. The checker should accept the same number forms the merge does: up to nineteen digits, leading zeros allowed, for the record fields and the header's mode, count and constant. Values must still fit their type.

Right now `read_u32` stops consuming digits once more than ten have gone by, and it fails if the run is longer than ten. So "00000000042" is rejected even though its value is tiny. In `read_header`, the `number` lambda gets a limit of 10 for mode, count and constant, and 19 for the signed time stamp. The comments above both functions say "at most ten digits". The merge takes leading zeros and longer digit runs, so the checker is out of step with the reader it is supposed to mirror. A file the merge reads cleanly can fail validation.

I am raising the digit limit to 19 in all of those places, not dropping it. An unsigned long long holds any nineteen-digit decimal. A twentieth digit could overflow during accumulation and wrap back into range, which would let a wrong value through the 0xFFFFFFFF check. With 19 a run long enough to wrap fails the length test, and the range checks against 0xFFFFFFFFull stay exactly as they are: `read_u32`'s return test, and the m/n/k test in `read_header`. Oversized values are still refused. The time stamp already allows 19 with an optional sign, and the checksum stays at eight hex digits. Both comments need rewording to match. I should probably also confirm that the merge's own limit really is nineteen digits, so the two agree.

A test should check these cases. A record field and header fields padded with leading zeros up to nineteen digits are accepted. A twenty-digit run is rejected. A nineteen-digit value above 4294967295 is rejected. Plain 4294967295 still passes, and 4294967296 still fails. The header should still require single blanks and nothing trailing.